The tensor fit solves every voxel of the DWI, background included. A brain scan is mostly background, and the flip check only ever builds its white-matter mask from voxels whose mean unweighted signal clears the Otsu threshold of the s0 values. That means most of the fitting work goes to voxels whose results are never used. I want the fit, when the caller supplies no mask, to solve only the tissue the derived mask can contain. Masks, FA and verdicts must stay identical to a whole fit. Callers that show the whole field, such as the glyphs and the QC picture, must still get every voxel fitted.

Today fit_dti loops over every voxel in pairs, and prepare() computes each voxel's mean unweighted signal over plan.mean_rows. Before taking logarithms, prepare rejects a voxel only if that mean is non-finite or below min_signal. After fitting, wm_proxy() computes an Otsu threshold over the finite s0 values and keeps only valid voxels at or above it that also meet the FA threshold. Every voxel below that threshold that prepare() accepts is solved and then thrown away. For a typical brain volume that is most of the voxels, so it is the bulk of the fit's cost.

The threshold depends only on the means, not on the tensors, so it can be known before any solve. My plan is a first parallel pass that fills field.s0 with the means. Then I compute the threshold from them and pass it into prepare() as an extra cutoff, written as !(m >= tissue) so a NaN mean still fails. To get the threshold I pull the Otsu computation out of wm_proxy() into s0_threshold() and have wm_proxy() call it. The first pass has to form each mean exactly as prepare() does: sum over mean_rows in double, then divide by the count. That keeps the stored s0 bit-identical to a whole fit, so the threshold is identical and each voxel lands on the same side of it. For FitScope::All I set tissue to negative infinity; every finite mean passes that, so the All path behaves as before.

There is a catch in what the scoped field holds. It still carries all the means in s0, but its valid flags are zero below the threshold. If wm_proxy() recomputed Otsu over that field it would get the same answer, but I would rather not rely on that. I store the threshold in an optional tissue_threshold on TensorField, and s0_threshold() returns it when set. This also tells later code that the field is partial. The alternative, skipping the mean pass and thresholding inside the fit loop, does not work: the threshold needs every mean before any voxel can be judged.

Callers need care. fit_and_mask should use the tissue scope only when no caller mask is given. With a caller mask, restrict_to_fibres and the mask itself can reach below the threshold. I also add a whole_field flag to FlipParams for the glyph and QC paths, which show FA everywhere. The pipeline sets it when glyphs are requested, and verdict_stage sets it when qc_tracks > 0. Two fallback paths look past the threshold: "no voxel fitted at all" and the anisotropy-only mask used when the proxy rejects everything. Both should refit the whole field whenever tissue_threshold is set, then carry on as they do now.

Edge cases: an empty or all-NaN s0 probably gives a threshold of 0 per the header comment. Then every voxel with mean at least 0 and at least min_signal is fitted, which is harmless. Infinite means are already excluded from the Otsu range and still fail in prepare(). Parallelism does not change the means, because each voxel's sum is computed independently.

A test should fit the same rounded synthetic series both ways, with a third of the voxels at background intensity. It should check that the tissue threshold equals the whole fit's s0_threshold() and that s0 matches exactly. Voxels at or above the threshold should be valid with identical FA and eigenvectors, and those below should be invalid. The number fitted should be at least the tissue count and below the total, and wm_proxy() should agree between the two fits at several FA thresholds.